The QtUserDriver tests split one behaviour across two functions. A data-driven test covers clicking each button on the "update found" window for a non-critical update. A separate hand-written test covers the critical case, where Skip is absent and closing the window means "remind me later". Because of this split, closing the window is only checked for critical updates, and Skip is only known to exist for non-critical ones. I want one table-driven test that covers every combination of critical or not and which button is clicked or the window closed. That way each row of the matrix is explicit and adding a case takes one line.

At present updateFoundAnswersOnceWithTheChosenButton takes a button text and an expected Choice. It always calls showUpdateFound with item(false), clicks the button, processes events and expects exactly one reply. criticalUpdateCannotBeSkippedAndClosingMeansLater repeats the same setup with item(true). It checks that no "Skip This Version" button exists, closes the window found through the Install button, and expects a single RemindLater. The two tests overlap heavily, and each pins down only half of what the window promises.

I am folding the second test into the first by adding a bool critical column and letting an empty button text mean "close the window instead". The Skip check becomes a comparison that runs on every row: the Skip button exists exactly when the update is not critical. Every non-critical row therefore also proves Skip is offered, and every critical row proves it is hidden. I am adding a non-critical "closing means later" row, which was never exercised before, and a "critical: install" row so the critical path is also checked for a real click. I chose an empty string over a separate action column because it keeps the table narrow and the meaning is easy to document in a comment on the column.

There are some edge cases to watch. The close path finds the window through the Install button, so that button must exist in every variant, which I expect it does. Both paths now run processEvents before the comparison. The old critical test compared right after close(), so if the close reply is delivered synchronously the extra processEvents does no harm. The reply list must still hold exactly one entry, so a close that follows an earlier answer must not reply twice. That case is not a row here, but the single-element comparison would catch a double reply on close.

The same reshaping is happening in the neighbouring updater and appcast tests, where sequential cases become data rows. Nothing in production code needs to change for this. The test should pin down that there is exactly one reply per interaction, that Skip appears exactly when the update is non-critical, and that closing maps to RemindLater for a non-critical update.